The test helpers that compare a computed spectrum against a reference have two separate functions, errorBelowPeakDb and relativeRmsError. Each walks every bin and converts got and want to long double complex values in the same way, so the loop is duplicated. A test that wants both figures pays for two passes, and the two copies can drift apart. I want a single comparison that yields both the peak-relative maximum error in dB and the relative RMS error. Existing tests that only check the dB figure should keep working as they are.

Today errorBelowPeakDb makes one pass over want to track the largest error magnitude and the largest reference magnitude. It returns -400 when the error is exactly zero and 20·log10(maxErr/peak) otherwise. relativeRmsError makes a second pass with the same two complex conversions to sum the error norms and the reference norms, then returns the square root of their ratio. The loops differ only in what they accumulate.

I will merge them into one function, spectrumError, that accumulates all four quantities in a single loop and returns a small struct holding maxBelowPeakDb and relativeRms. The zero-error case still maps to -400 dB. I am not adding a special case for an all-zero reference: the RMS ratio then divides by zero, exactly as it did before. I keep errorBelowPeakDb as a thin wrapper over the struct's dB field, because it is probably called from several tests, and keeping it avoids touching all of them. relativeRmsError has only the 8192-length FFT check as a caller, so I will drop it and change that check to read spectrumError(got, want).relativeRms with the same 1.15e-7 bound. I need to search the project for any other use of relativeRmsError before I remove it.

The arithmetic is unchanged: the same long double conversions and the same formulas. So the existing FFT tests should pass with identical thresholds, and they are enough to confirm the refactor. No new test is needed beyond making sure both fields are still exercised.